When someone edits a device's configuration files on disk while the app is running, the app's next save overwrites those edits without noticing them. The app should notice such outside edits and take them in before it writes, so that hand edits are not lost.

Today, Model's constructor loads the configuration, saves it if `state.saveDue` is set, and then forgets about the files. `save()` and `saveAppearance()` write the in-memory scenes, active scene and appearance through `configuration_` without looking at what is on disk. An external edit made in between is overwritten. I plan to remember which version of each file the model last saw. The file system layer already gains `version(path)`, which stats the file and returns device, inode, size, mtime and ctime, so a replace-by-rename is also detected. Before each write, `takeExternalChanges()` compares the files and reloads any that changed. After the write, `watchFiles()` records the new versions so the app does not mistake its own write for an outside one. The constructor also calls `watchFiles()` after its optional save. A `QFileSystemWatcher` handles live notices between saves.

The edge cases are files that are removed, where `version` returns none, and the watcher dropping its path after an atomic rename, which is probably why it has to be re-armed after every write. Reading `version` through `ConfigurationFileSystem` lets tests fake it. The tests should pin down three things: an outside edit survives the next save, the app's own save does not count as an outside change, and a deleted file causes no crash.